The currency symbol used when formatting report amounts (Millier, NumeralGroup, and the TOLETTERS report function) is read from a standalone global that is set through its own setter. The symbol should come from the current session's state, so that there is a single source for it and formatting follows whatever the session holds.

Right now Millier passes nothing but the amount and the scale to FormatMoney, and NumeralGroup and TOLETTERS each call CurrencySymbol() on their own: NumeralGroup to know how many code points to drop from the end of the Millier string, TOLETTERS to give ToLetters the unit name. Everything is set through SetCurrencySymbol, a separate global apart from the session object the rest of the code already reads through session(). That means two places to keep in sync. I'll read session().currencySymbol directly at each of these sites. Millier will also pass it to FormatMoney explicitly instead of leaving it to the formatter's own lookup. NumeralGroup has to strip exactly what Millier appended, so both must read the same field. Otherwise a mismatch would cut digits or leave a stray suffix. An empty symbol should still work: nothing gets stripped.

The tests that call SetCurrencySymbol("DA") in setup and SetCurrencySymbol("") in cleanup need to assign nav::session().currencySymbol instead. The engine test also needs the session header included. Whether SetCurrencySymbol and CurrencySymbol can be removed outright still needs a look at their other callers. The engine's scriptsAndLibrary test should keep pinning the output, "1 250,50 DA" and the "DA, Cinquante Centimes" letters, with the symbol set via the session.